The condition-number analysis misreports some edge cases. A well-conditioned matrix such as [49] can come out with kappa a hair below 1 after rounding, and then no reliable-digits figure is printed. A NaN entry in A shows in ||A|| only for some row orders, because a later row overwrites it. And a matrix that is singular in double precision, such as [[1,1],[1,1+2^-52]], gets a huge finite kappa instead of being reported singular. I want kappa never below 1, NaN always visible in the norms, and numerically singular matrices called singular.

In `normas` and `norma_inversa`, the row-sum maximum uses `if (!(s <= r.a)) r.a = s`. A NaN row does make the result NaN. But on the next row `!(s <= NaN)` is true, so a finite sum replaces it, and the NaN survives only when it sits in the last row. I want a max helper, `maior_ou_nan`, where NaN wins from either side, and I use it for ||A|| and ||A^-1||. The test comment says the spectral radius uses it too, which I still need to check. Its callers in this file and its declaration have to agree.

For kappa, the code sets `r.kappa = r.a * r.inversa` and computes digits only when kappa is at least 1. For [49], the product of 49 and the rounded 1/49 is 0.9999999999999999, so the digits vanish. Mathematically kappa is at least 1, so I clamp it to 1 before anything else. Digits then need only a finite kappa.

Singularity is now detected only by an exactly zero pivot. An exactly singular matrix, after rounding, often leaves a tiny pivot and a kappa around 1e16 or more. I treat kappa * `kEpsilon` >= 1 (kappa >= 2^52) as singular when ||A|| is finite, since at that size the inverse keeps no correct digit. The threshold is relative to kappa, not to the pivot size, so scaled matrices like the 1e-200 ones behave like their unscaled forms. The header comment and field notes need updating. The tests should cover:
- [49] and 49·I giving kappa 1 and 7.2 digits;
- NaN in every row position;
- 1+2^-52 being called singular and 1+2^-40 printing "nenhum";
- the scaled cases;
- the max helper with NaN in either argument and with -0.0.